The address book hands PT_STRING8 texts out in code page 1252. Names in Cyrillic, Chinese, Arabic, Polish and similar scripts therefore come back as question marks, and two different names can collide once narrowed. PT_STRING8 texts should be UTF-8 and come back exactly as stored. Sorting and comparison should follow code points, and FL_IGNORECASE should ignore the case of every letter, not only ASCII letters.

Today the database already keeps texts in UTF-8, but PropConverter narrows them to 1252 on the way out (Utf8ToCp1252) and widens them on the way in (Cp1252ToUtf8). PropertyObject tracks m_texts1252 and passes textsGivenAs1252 to Save so that a text read back as "?\xF3d?" and written unchanged does not overwrite the stored "Łódź". RestrictionMatcher::Compare and compareValues also convert to 1252 before comparing, so sorting and matching follow 1252 bytes. The root cause is the choice of code page. I could widen the fallback tracking, but it would still hand out lossy text and merge distinct names. Making PT_STRING8 plain UTF-8 removes the narrowing, the tracking and the Cp1252 helpers. UTF-8 byte order already equals code-point order, so comparisons can use the raw bytes.

The header comment has to state the new contract, including that PT_UNICODE is UTF-16 stored as UTF-8. The store's handling of textsGivenAs1252 probably needs removing too. FL_IGNORECASE matching still needs a look to confirm it folds non-ASCII letters. A test should store names in several scripts, including an emoji and "ÖZIL/özil/Ozil". It should check they read back exactly, and that a duplicate Cyrillic name is refused with MAPI_E_COLLISION.